The work-folder hold and the new-year run lock each build their own one-byte F_OFD_SETLK write lock on the lock file by hand. Take that byte lock in one shared place, so every holder locks in the same way and later fixes land once. Callers should behave exactly as they do now.

Today tryHold fills a struct flock itself: write lock, SEEK_SET, start 0, length 1. It hands that to fcntl with F_OFD_SETLK, and on failure reads errno to tell Held (EAGAIN or EACCES) from NoLock. NewYearRunLock::tryAcquire repeats the same six lines. I want a single helper in the LockFile unit, lockByte(fd, type, offset = 0), that returns false when another holder is in the way and leaves errno for the caller. It probably just forwards to detail::ofdLock from DbDetail, which likely already does this work for the database locks, so there is one implementation and not a third copy.

The errno contract is the delicate part. tryHold still reads errno right after the call, so the helper must not make any call that could clobber errno between fcntl and its return. With the default offset of 0 the locked range stays byte 0 with length 1, assuming ofdLock uses length 1. I still need to check that. A test should take the hold in one open file description, and then check that a second attempt reports Held and the first still holds.